Three test sources each carry their own copy of the field-by-field RuleSet equality check: the preset file test, a UI preset test and the preset fuzzer. Adding a field to RuleSet means updating every copy, and any copy that is missed quietly stops comparing that field. There should be one shared comparison that all of these tests use.

Today the preset file test defines a local SameRules that compares operation, prefix, mainName, digits, suffix, newExtText, topText, bottomText, caseMode, replaceMode, regex, start, step, perFolder and conversion. The UI test has an identical copy. The fuzzer has the same body under the name same, plus an overload for RuleSteps that checks the step count, the panel, and then each step. I want one header under tests/engine that every test includes. It should expose qm::test::SameRules for both RuleSet and RuleSteps, because the fuzzer needs the RuleSteps form.

In this file I remove the local helper and add a using test::SameRules next to TempFolder, so the existing calls inside qm's anonymous namespace still resolve. ExpectSame stays as it is, with its per-step assertions that give better failure messages. The new header and its build entries still need to be written. The existing round-trip tests should keep passing unchanged, which shows the shared helper behaves the same as the old copies.